Reading or writing a run of pixels on a bitmap costs more than it should. For every pixel in the run, the code re-checks whether the buffer holds float RGB or bytes. Rows are moved through these calls in bulk, for example by the stereo/anaglyph merge, which is being reworked around whole runs of pixels. The results must stay exactly the same, only with less per-pixel overhead.

Today BaseBitmap::GetPixelCnt and SetPixelCnt validate the range, take a pointer to the RGBA floats at (x, y) (nullptr when cnt is 0), and then walk cnt pixels. They step the bitmap pointer by 4 floats and the caller's buffer by inc. Inside that loop they compare the mode against COLORMODE_RGBf for every pixel, then either memcpy three Float32 or convert three channels through toByte or fromByte. The mode never changes within a call, so the test is loop-invariant. The compiler may or may not unswitch it. Meanwhile the merge code elsewhere is moving toward processing spans of a row at a time, so these row transfers probably matter more.

I'll test the mode once and give each branch its own tight loop with the same increments. I won't add a separate fast path for packed float buffers: inc is caller-chosen, and a single memcpy would also carry the bitmap's fourth channel. The range checks and the nullptr-at-cnt-0 handling stay as they are, so an empty run still touches nothing. A test should confirm, for both modes, that output matches the current per-pixel results, that a non-default inc is respected, that alpha is untouched on set, and that cnt 0 and out-of-range requests behave as before.